Scripted message boxes in the test double answer at once, and nothing can happen while one is "open". A real box runs its own event loop, so timers, device callbacks or other code can run meanwhile and even ask boxes of their own. Tests need a way to script what happens while a given box stands open, nested boxes included. The nested boxes should be recorded after the open one and take answers scripted in the meantime, while the open box still returns its own answer.

Today ScriptedDialogs::ShowMessage holds lock_ for its whole body. It records the request in messages_, counts an unscripted box if the queue is empty, and otherwise pops the front int from messageAnswers_ and returns it. I want each queued answer to carry an optional callable, so the queue becomes a deque of a small struct holding the result and that callable. The existing one-argument ScriptMessage forwards with nullptr, which leaves current callers unchanged. The header needs <functional>.

The callable has to run after the box is recorded and its answer is taken off the queue, but outside the lock. It may call ScriptMessage and ShowMessage again, and std::mutex is not recursive, so running it under the guard would deadlock. Popping the answer before running the callable is what makes a nested box take the answers scripted meanwhile rather than the open box's own. Recording first keeps the outer box ahead of the nested one in messages_. Validation of the result still throws before anything is queued. A test should pin down the order of the record, the nested box's answer, the outer box's own answer, and that pendingCount ends at zero. I probably also want a wider test that uses this to act while a box is up, for example clicking a menu item during a late input.